Opening a generated PDF from the customer window (a module document or the summary) blocks the interface until the external opener finishes. When no program can open the file, the user should still be told its path so they can find it. Opening should not freeze the window while waiting.

Right now FinestraCliente::apriDocumento and apriRiepilogo call the free function apriFileSegnalando with &modello() and the path. They then call mostraMessaggi again so that any "could not open" message reaches the user. That second call only works because the open is synchronous: the window waits for the opener before the message queue is drained. Keeping the user's path notice depends on that wait, and the wait is exactly what I want to remove. So the notice has to be delivered by something that outlives the call and shows the message whenever the opener gives up.

The message window reached through finestraTotale->finestraMessaggi is the natural owner for that. I am giving it an apriFileSegnalando(percorso) that launches the open without waiting and reports the path itself on failure. The trailing mostraMessaggi calls go, and the include switches from app/aperturaFile.h to app/FinestraGestoreMessaggi.h. The mostraMessaggi before the open stays, so report-generation messages still show first. The early return in apriRiepilogo when commessa->percorso is empty also stays. Other callers of the old free function probably need the same treatment, and that still needs a look. A test should check that a failed open produces a message naming the path after the call returns, and that a successful open produces none.